The check that a failed name lookup prints the resolver's error code and leaves the caller's buffer untouched currently lives in a network-namespace test. That test only works when it can run inside a namespace with no reachable name server, and it depends on the real resolver failing for an invalid name. I want the same behaviour covered by the fault-injection tests instead: a resolver failure with a known code should yield OS_ERR_NET_RESOLVE, print "getaddrinfo failed with error: " followed by that code, and leave the text untouched. The result should be deterministic and need no namespace privileges.

Today the getaddrinfo wrapper in the fault-injection tests has one armed behaviour. When the point is hit, it calls the real getaddrinfo with a zeroed hints structure, apart from ai_family set to AF_INET, and then hands back every socket type, in families the library did not ask for. ResolutionFailuresLeaveTheTextUntouched uses this to check the "other family" path: the captured output names AF_INET6, an unspecified family and "Other ai_family [1]", and the call returns OS_ERR_NET_RESOLVE. The path where the resolver itself fails is covered only by the NetNs test. That test needs a namespace and has to hope that nothing resolves "zuos-no-such-host.invalid".

The point already carries an err value, the third argument to fi::failing, and the getaddrinfo case passes 0 for it. The cleanest extension is to give that value a meaning: a nonzero err makes the wrapper return it directly as the resolver code, before touching the real function or *res. An err of 0 keeps the current every-family answer. Adding a second fault point would also work, but it would duplicate the wrapping, and err is the natural place for a resolver code. A nonzero return must leave *res unset. The library probably does not free it on failure, but I still need to confirm that in its error branch.

The test then becomes a small table of pairs: a code and the exact stdout expected for it. EAI_NONAME with "getaddrinfo failed with error: -2\n", and 0 with the existing family text. Each entry captures stdout, runs the lookup through fi::failing with that code, expects OS_ERR_NET_RESOLVE and compares the output exactly. Hard-coding -2 assumes that EAI_NONAME is -2, which holds on glibc. Deriving the string from the constant would be more portable, but a literal makes the printed format explicit. After the loop, ip must still read "unchanged", which covers both paths and the earlier inet_ntop failures.

With this in place, the NetNs test repeats that coverage. I remove it and drop the netdb.h include it alone needed in that file. The comment above the wrapper and the one above the test must describe the new armed behaviour, including what err = 0 means.